Dialog button captions such as "OK", "Cancel", "Next >", "<", "Reset", "Reset all" and "Save settings" are hard-coded in English, even when a language file translates other text. Buttons should take their captions from the active language file, falling back to English when an entry is missing.

Right now PageButtons only says which buttons a page shows, as flags like back, next, reset and save. ConsoleScreen::ShowPage writes fixed English captions into its prompt. Translated captions therefore never reach the screen, even though the host already carries a LanguageTable with LangText lookups. I'll add a caption string for each button to PageButtons. ButtonsFor will fill them by looking up fixed language indices, with English defaults. RunDialog then passes host.lang to ButtonsFor. I'm putting the caption lookup there, not in each screen, so every DialogScreen gets finished text and doesn't need the language table.

The console prompt will build its key list from the caption fields. The test ScriptScreen Step gets a default on choices so shorter brace initializers still compile. Tests should check the English defaults on an untranslated run. They should also load a language table overriding entries 8 and 5, and confirm next_text and cancel_text change while ok_text stays "OK".